Several source and test files have lines longer than the column limit the project's formatter enforces, along with misaligned trailing comments and an out-of-order include. Bring them in line with the formatter so a format check passes cleanly and future reviews show only real changes, not layout noise.

In this test the loop over bad inputs to parse_float lists the candidate strings in one long range-for header. That header runs past the column limit the other reformatted lines now respect. The fix is purely layout. I break after the colon and indent the braced list as a continuation, so the strings, their order and the EXPECT_FALSE body stay exactly as they are. Nothing in the parsing behaviour or the assertions changes.

I'm not trimming or regrouping the list to make it shorter. Every entry is a distinct rejected notation, so dropping or merging any of them would quietly weaken the test. Across the other files I apply the same formatter-only treatment. That means wrapping long lines and breaking switch cases onto their own lines, realigning trailing comments and sorting <iostream> after <cstdint>. No test needs to pin anything new. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.